When a document is loaded from text, the encoding the parser ends up with is lost. A meta element in the page may switch the charset, but the document never learns it. Callers that save or re-encode the page need that final encoding and code page.

Today ParseHtmlInto builds a THtmlParser from the text, runs the parse into the root, and returns only the declarations. The parser knows the encoding and code page it finished with, including any switch a meta charset caused. All of that dies with the local parser object. THtDocument::LoadText therefore cannot fill its Encoding and Codepage, so it cannot write the page back in the charset it declares.

Returning a struct would break every caller that only wants the declarations. So I add two optional out-pointers, defaulting to nullptr in the header, and write HP.Encoding() and HP.Codepage() into them once the parse loop ends. Existing callers stay untouched. LoadText will pass &Encoding and &Codepage. A test should load text whose meta declares a different charset, such as windows-1251, and check that the document reports that code page afterward. It should also check that passing null pointers still parses normally.